Right-clicking a task checkbox on the main window does nothing. Users expect a right-click on a task such as closing programs, opening files, the text reminder or time sync to bring up that task's list or settings window. That is quicker than hunting for the window elsewhere. A right-click must not tick or untick the box.

In frmZhu::build each of the twelve chk boxes is wired only to QCheckBox::clicked. That signal forwards to m_model.clickTask and fires for the left button only, so a right-button release is simply dropped. Which window belongs to which task is model logic. I want it in MainWindowModel as rightClickTask(kind), so it stays testable without widgets. The model sends ClosePrograms, OpenFiles, TextReminder and TimeSync to Ui::openWindow and ignores the other kinds. The form only has to spot the gesture. Rather than subclassing QCheckBox or using a context-menu policy, I install frmZhu itself as an event filter on each chk. On a MouseButtonRelease whose button() is Qt::RightButton, I find the index, call the model and return true so the checkbox never sees the event. Other events pass on to QWidget::eventFilter.

Application::openWindow has to construct the ClosePrograms and OpenFiles dialogs for this to do anything, and the model needs the list context to check those lists when Start is pressed. Tests should cover two paths. In the model, right-clicking every kind opens exactly those four windows in order. In the UI, a right-click on a kind with no window opens nothing, and a right-click on chk[5] opens ClosePrograms and leaves the box unchecked.